The serial control only builds on Unix-like systems. It includes POSIX headers unconditionally and calls poll, ioctl and access directly, so a Windows build fails. It should build and work wherever Qt's serial port does, falling back to Qt's own buffers where the driver cannot be asked.

On Linux there is also a counting gap. The output buffer count can read zero while a real UART still holds bytes in its FIFO or shift register. A caller waiting for the output to drain then drops a line or closes too early, and the last bytes are lost.

Today the file includes poll.h, sys/ioctl.h and unistd.h at the top without any guard. driverQueue takes a raw ioctl request number, and its callers pass TIOCINQ or TIOCOUTQ directly. pushPending builds a pollfd by hand to test for POLLOUT. hungUp takes an int descriptor. openFailure calls ::access to tell a mode problem apart from a busy port. None of this compiles on Windows, where QSerialPort::handle() returns a HANDLE, not an int. Nothing in the file marks which parts are Unix-only.

I want every platform call behind a small helper in the anonymous namespace, each with a Q_OS_UNIX branch and a plain fallback. I type the descriptor as whatever handle() returns, using decltype over a declval of QSerialPort, so I don't have to name HANDLE or int. hungUp answers false elsewhere, and writable answers true. A new driverQueued returns the receive or transmit count as an optional, or nullopt when the ioctl fails; off Unix it returns 0, so only Qt's buffers are counted. driverQueue then takes a bool instead of a request code, because the ioctl constants don't exist on other platforms. The header declaration changes with it, and the three callers pass false or true. The ::access probe in openFailure also goes under Q_OS_UNIX; off Unix a PermissionError simply maps to EBUSY. I considered sprinkling ifdefs through each member function, but keeping them in a few named helpers leaves the member logic identical across platforms.

While I'm in driverQueued, the transmit side has the drain gap. TIOCOUTQ counts only the driver's queue; a UART's FIFO and shift register lie beyond it. Where TIOCSERGETLSR exists, I ask for the line status and add one to the count when TIOCSER_TEMT is clear. One is enough, since callers only need "not yet empty", not an exact byte count. Drivers that refuse the request, such as USB adapters and pseudo-terminals, are treated as holding nothing, so they behave as before. This is guarded by the constant itself rather than Q_OS_UNIX, because not every Unix defines it.

There is an errno subtlety. The old driverQueue read errno after calling hungUp, and hungUp's poll can overwrite it. I capture errno right after the failed query and only then probe for a hang-up.

I also move the isOpen check out of fail into onErrorOccurred. That is the one place that reads handle() and errorString() in response to Qt's signal, and reading the handle of a closed port is meaningless. With the check gone from fail, a failure reported from any other path is recorded even if Qt has already closed the port. Previously such a failure was silently dropped, and callers probably went on trusting a dead port. I still need to check that nothing relied on fail ignoring a closed port, for example during an intentional close.

For tests, I want to pin down three things. On Linux with a pseudo-terminal, outBufferCount and inBufferCount must give the same results as before, since the LSR request is refused there. A driver-queue failure must report the errno of the ioctl, not one left by the poll. A failure raised while the port is closed must now stick in m_failure. A Windows build, or any non-Unix one, must compile. On it, outBufferCount must reflect only Qt's pending bytes and pushPending must flush unconditionally.